The sprite helpers that build a sprite from an atlas frame or from a localised language image are called through long "create…" names at every call site. That is noisy and reads unlike the other short free helpers these layers already use, such as phoneValue and pointOf. The alert layer, the gift-box layers, the prop-unlock panel and the video-gift buttons should all call the helpers by their shorter names: frameSprite for a frame and languageSprite for a language image. What gets drawn must not change at all: same frames, same anchors, same positions, same z-orders.

Today AlertLayer builds most parts of its panel with createFrameSprite or createLanguageSprite. That covers the "tryAgain" title, the close button art, the score plate, the gold bar with its plate and coin, the continue button in its gold and free forms, the video button, and the loading placeholder with its icon and text. Every call passes a frame path or a language base name and gets back a Sprite*, which the caller then anchors, positions and adds to a parent. The same two helpers are used the same way in OpenGiftBoxLayer, PropUnlockLayer, VideoGiftBox and the free functions that build the video-gift buttons.

Nothing here is broken. The need is readability and consistency. The helpers sit beside short free helpers like phoneValue and pointOf, and the "create" prefix adds length to lines that are already long. It also makes them look like cocos factory methods, which they are not. The chosen names are frameSprite and languageSprite.

I considered keeping the old names as aliases so that call sites could move over a little at a time. I prefer one clean switch. Two names for the same helper invite mixed use, and every caller I know of is in the layers listed here, so one sweep across them keeps the code base on a single spelling. I still need to search the whole project for any other createFrameSprite or createLanguageSprite callers before I drop the old names. That includes headers, other scenes, and the video-gift button code past the point I have checked, since I have not read how videoLoading is built. Any caller left behind will fail to compile, which is at least loud rather than silent.

The edge cases are about keeping behaviour the same. The only thing that may differ is the name: each call must pass exactly the same argument. Some arguments are computed rather than written as plain strings. These include look->picture and look->explanation in PropUnlockLayer, colourFrame and greyFrame in VideoGiftBox, the conditional between lineLight and lineLightSm, and the frame taken from a parameter in the plate helper. For ProgressTimer::create the helper's result is passed straight in, so the return type has to stay Sprite*. Callers such as VideoGiftBox retain the sprite they get back, so the helper's ownership has to stay the same too: an autoreleased sprite, as before. In VideoGiftBox::showLight the continuation line of the conditional argument was aligned under the old, longer call. After the rename it may look mis-indented, but that is cosmetic.

Apart from the call sites, the declarations and definitions of the two helpers have to be renamed wherever they live. I should check whether a null or missing frame is handled inside the helper. If it is, that handling moves across unchanged, because callers like AlertLayer::buildPanel use the result right away without any check.

There is no logic to test. The main check is that the whole project builds with no references to the old names left. Beyond that, a visual check of the alert panel is worthwhile in both continue states, the gold look and the free look, and with the video button both loaded and loading. The same goes for the gift-box screens and the prop-unlock panel. Each should look the same as before, with the same frames and localised images in the same places.